When the window runs in another language, the printed sheet's footer still reads "Страница N из M" in Russian, while the rest of the printed sheet is translated. The page footer should follow the same translation as the rest of the sheet, so a printout does not mix languages.

PaintSheet draws the footer with a fixed QStringLiteral("Страница %1 из %2") and fills in the page numbers with arg. Every other string on the sheet probably goes through the text catalogue's Tr, which is why only this one stays Russian. I can't use QObject::tr or QCoreApplication::translate here. The sheet is drawn outside any window, and the kvx3180-sheet build has no window translation loaded, so a Qt-side translation would do nothing there. I'll include model/text_catalogue.h, look up the template with Tr, convert it to a QString, and only then call arg. That way the catalogue key keeps its %1 and %2 placeholders intact, and a translation can reorder them.

A test should print a sheet with a non-Russian catalogue selected and check that the footer shows the translated template with the right page and total. It should also check that the Russian default still reads as before. I should confirm the catalogue has an entry for this exact key.